The register load uses two separate notions of "now". The confirmation code is checked against a day fixed when the loader is built. The installation date it writes comes straight from the system clock. Tests cannot pin the written installation date, and around midnight the two can disagree. The load should take a single, replaceable notion of now for both.

Right now RegisterLoad stores m_today from QDate::currentDate() in its constructor, and setToday lets tests override that day. confirmed() compares the entered code with confirmationCode(m_today). loadRow, by contrast, writes INSDATE on the installation insert from QDateTime::currentDateTime(). That value is read fresh at each insert, and no test can control it. A test can fake the code's day but never the installation moment. A load that starts just before midnight can also check one day's code and stamp rows with the next day. I want one injectable clock, defaulting to systemClock(), so that m_clock() supplies both the date for the code and the INSDATE value. It replaces setToday rather than sitting beside it, because keeping the day and a separate clock would reintroduce the split. The clock is now read when asked, not at construction, so a loader built before midnight and confirmed after it uses the current day.

The header needs a setClock in place of setToday. ImportDialog probably needs to pass a clock through. Callers of setToday still need a look. The tests should fix a moment such as 23:59:30 on 29 February 2024. They should check that the code for that date is accepted and that neighbouring days' codes are refused. They should also check that every INSDATE written equals exactly that moment.